Our platform seam for the system cannot yet answer several questions that the emulated Windows calls need. It cannot give the Windows folder, the system folder or the user's temporary folder. It cannot say which program the shell associates with a given file. It cannot read a string such as "FileDescription" or "CompanyName" from a program's version resource. Code that emulates these calls has nothing to ask. The seam should answer all five on real Windows and in the simulated machine, so the emulated behaviour can be tested without a real machine.

The Win32 side of the system seam currently reports the ANSI code page, the version, environment expansion, thread priority and the time zone. The System interface is gaining five more queries, so Win32System has to implement them. I'll add these in a second block of the vp::platform::win32 namespace, after the existing code, with shellapi.h included there because FindExecutableW is declared in it.

The three folder queries share one pattern. The call returns 0 on failure. It returns the written length when the buffer fits, or the needed size when it does not. So I write one templated helper that starts with MAX_PATH + 1 wide characters and accepts the result when length is less than the buffer size. Otherwise it grows the buffer to length + 1 and tries again, at most twice, then gives up with an empty string. GetTempPathW takes DWORD and the buffer pointer second, so its lambda reorders the arguments and casts. The interface promises no trailing backslash for the Windows and system folders and a trailing one for temp, which is what these APIs return as is. I add no trimming, but whether that holds on every setup probably needs a look.

For the associated program, FindExecutableW reports success with a value above 32, so anything at or below 32 becomes nullopt. Empty or non-convertible input returns nullopt before the call is made. The result buffer is fixed at MAX_PATH + 1, which is what the API expects.

The version string is the fiddly part. I size the block with GetFileVersionInfoSizeW, fetch it, then read the first entry of \VarFileInfo\Translation. If that is missing I fall back to 0409/04E4, US English and Windows-1252. I build the \StringFileInfo\llllcccc\name path by hand from the hex digits of the two WORDs, as eight lowercase digits. VerQueryValueW's length counts characters and may include the terminating NUL, so I cut at the first NUL before converting. I also reject a null value pointer. Empty file or name inputs return nullopt.

Alongside this, SimSystem needs its own versions: settable folders, a temp folder drawn from TMP, TEMP, USERPROFILE and then the Windows folder, extension associations that require the file to exist through an attached FileSystem, and version strings keyed by file and name. SimMachine must attach its file system in its constructor. Tests should pin down several things in the sim: the temp fallback order and trailing backslash, that association fails for a missing file or a directory, that extension matching ignores case, and that a leading dot is added when the extension is given without one. A smoke test on Windows could check that the system folder is non-empty and sits under the Windows folder.